The check command tokenizes each line of a file in one go and keeps every token of that line in memory before printing any of them. A file made of one huge line, several megabytes with no line breaks, therefore holds millions of tokens at once and uses a lot of memory for no reason. The check should handle such files in bounded memory. Its output, the tokens it reports and its exit status must stay exactly as they are now.

Right now checkCommand calls highlighter.tokenize on the whole line, which fills the tokens vector with everything on it. It then walks those tokens to print line:column, class name and UTF-8 text, and sets unsafe on Reserve or Dbcs tokens. The column is carried along the line through advanceColumn with walked and column, so output depends on tokens arriving in order. The memory problem is the single vector sized to the whole line. tokenizeRange looks like an option, but it returns whole tokens that overlap a range, so a token crossing a boundary would show up twice, and its look-back adds work. What I want is a Highlighter call that gives back only the tokens starting in a window, beginning at a known token start. It returns where the next piece begins, which is the end of the last token, or the line's size once the line is done.

The caller then loops over 64 KiB pieces per line, and walked and column stay outside the piece loop so columns keep accumulating across pieces. Edge cases: a window of zero bytes must still make progress, an empty line should return 0 with no tokens, and a token longer than the window, such as a long kanji run, has to come out whole and just once. The test should join pieces of sizes from 1 byte up to powers of two and check that the result equals tokenize()'s output, with mail and URL settings varied and long runs around an address.